The serial port choice shows only COM ports that are already entered in the port directory. A freshly plugged USB serial adapter does not appear until someone adds it by hand. The operator should see the existing COM ports and, after them, any unentered USB adapters with the COM number each would get. Choosing such an adapter should enter it. Each line should say when the user lacks permission to open the port, and which group grants it.

Today the header offers COM_Ports_auflisten and COM_Ports_mit_Geraet, which return plain strings like "COM7 (/dev/ttyUSB0)". A string cannot carry what the dialog needs: the number, whether the entry still has to be made, the device path and whether access is allowed. So I am declaring a small record with those fields and a function that builds the list. The list has the registered ports in ascending order up to COM_Nummer_max. After them come the USB adapters that COM_Nummer_von cannot map, and each of these is handed the next free number in turn via Freie_COM_Nummer. A separate formatter, Portanzeige, builds the display text so it can be tested on its own. Adding the cstdint include covers int32_t.

The entering step must cope with the state having changed since the list was built. If the adapter's stable path got a number in the meantime, that number is returned. If the offered number has been taken since, or is out of range, or is a low number (1 to 4) held by a real port, the next free number is used. It returns 0 with a reason when all names up to COM63 are used, or when the directory entry cannot be written. Tests should pin down the exact display text: the "– neu" suffix and both permission wordings. They should also check that successive new adapters get distinct numbers, and that an entry made concurrently is reused.